Reading the borrower file should refuse any line whose fixed number is not a six-digit number. Today a fixed number longer than six digits, a negative one, or a very long run of full-width digits is probably not refused the way a blank or non-numeric one is. Each such line should be left out and listed as "固定番号が６桁の数値ではありません" in the closing message, while the good lines are still stored. Borrowers should never be stored under numbers outside the rule.

The borrower import already demands a fixed number and reads full-width digits. My guess is that the check only asks whether the value parses as an integer. If so, seven digits or "-12" pass. An eighteen-digit full-width value might overflow, or be truncated, before any range is applied. The boxes on the form already allow only six half-width digits, so the file should follow the same rule. The fix belongs at the point where the value becomes a number: accept it only if, after full-width digits become half-width, it is a whole number from 0 to 999999. Checking the string length alone would let "-12" through, and it could miss overflow if the conversion happens first. The refusal goes into the same list of unread lines the import already keeps, so one message names every bad line by its line number.

The test should write a UTF-8 file with a BOM and four data lines: seven digits, a negative number, eighteen full-width digits, and a valid "240005" with its sex left empty. I expect one dialog that lists lines 2, 3 and 4 with the six-digit message, and exactly one stored row, 240005|30104|六桁. The empty sex field in the valid line also confirms that a missing sex is still accepted.